The sample data now includes listening lesson 7, which has a duplicate choice, and building it produces one more warning than the sample-data build test allows. The test should accept that warning as intended, so it keeps flagging any other unexpected warning.

The test builds the sample data, asserts that the build is ok, and then counts the warnings. It expects exactly two. Those are the recording left out on purpose, which the test matches on "sound/9.wav is left out on purpose", and the tiny dictionary's line count, matched on "fewer than 336,946". The sample data now carries listening lesson 7 with a duplicate choice, and that legitimately adds a third warning, so the equality on warnings().size() fails. I keep the exact count rather than loosening it to a lower bound. An exact count is what lets the test catch a new, unintended warning.

I raise the expected count to 3u and note beside it that the extra warning is listening lesson 7's duplicate choice. That way the next reader knows every warning is accounted for. I could also match the duplicate-choice warning's text the way the other two are matched. I don't know its exact wording, though, and should check it before pinning it. The two existing find checks and the report checks stay as they are.